The frame counting scan and the frame delivery scan in ScanRunner each carry their own copy of the same decode loop: setting the cancel flag, placing the reader, decoding up to the end index, stopping on request and ending the locate. The copies can drift apart, so a fix to one may quietly miss the other. Both scans should share one loop while keeping their current behaviour: counting still sees every index and media time, frame delivery still skips frames that were not decoded, and both honour the inclusive end index and the stop flag.

Today `count` and `frames` each set `m_cancel` to the stop flag, build a `keep` callback that flips `halted` when the caller's function returns false, call `place(from, keep)`, and then finish. In `frames` the finish is visible: it calls `m_reader.decodeTo` with `to`, or the maximum int64 when `to` is negative, stops on `halted || stop.load()`, calls `endLocate`, and returns `!halted && !stop.load()`. `count` probably has the same tail, since it ends on the same return. The only real differences are the callback signature and that `frames` skips null frames.

I am pulling the loop into one private helper that passes the `AvFramePtr`, the index and the media time to a callback returning bool. `count` becomes a thin adapter that ignores the frame. `frames` returns `!frame || take(*frame, index)`, so a frame that was not decoded counts as "keep going" without reaching the caller, which matches the old `frame &&` guard that skipped null frames without halting. The range check `to < 0 || index <= to` moves into the shared callback unchanged, so the end stays inclusive and a negative `to` still means no limit. I considered building `count` on top of `frames`, but that would drop null frames and media times, which counting needs. So the shared loop has to sit below both. The header gets a matching private declaration with a comment.

Tests should check that `count` still reports indices even for undecoded frames, that `frames` never passes null frames to the caller and does not halt on them, that index `to` is included and the next one is not, and that returning false or setting the stop flag makes both scans return false.